The top bar's panel should flip between its score side and its card side when the player taps it, and only then. Today the bar claims any touch that begins while it has a panel shown, wherever on the window that touch lands. A tap on the table under the bar can be taken by the bar and never reach the table. A tap on the panel may also go through to the table. Each tap should go to one place: a tap on the visible panel flips it, and any other tap goes to the table.

Right now `TopUI::onTouchBegan` returns true whenever `m_pBarBg` and `ShownPanel()` are non-null. It never checks where the touch is. The position check lives only in `onTouchEnded`, which converts the touch into bar space and compares it with the panel's bounding box. So the bar claims the touch at begin even when the tap ends somewhere else. The bar also doesn't set a dispatch mode of its own, so whether a claimed touch is kept from the layers beneath depends on whatever `TableTopBar` sets up. That probably explains how taps can reach the wrong receiver.

I'll move the hit test into one helper that both `onTouchBegan` and `onTouchEnded` call. The helper also treats a hidden panel as a miss. Then the bar claims only touches that start on the shown panel. I'll also set ONE_BY_ONE mode in `TopUI::onEnter` before the base `onEnter` runs, so the listener is created in that mode. I could have kept the broad claim and forwarded misses to the table, but the dispatcher already routes unclaimed touches down the stack, so narrowing the claim is simpler. Checking again at end still matters: a touch that starts on the panel and is released off it shouldn't flip it.

The test puts a touch-counting ONE_BY_ONE layer under the bar at z -1. It taps the centre of the score panel and checks that the bar shows its card side and the table got no touches. After 0.3s it taps the card panel and checks the bar flips back. Last, it taps the middle of the window and checks that the table gets exactly one touch and the bar doesn't flip.